The test sources do not follow one naming convention. Function parameters and plain struct fields are written in lowercase camelCase in some places and PascalCase in others. The shared command-result helper exposes lowercase `exitCode` and `output`, while the project style calls for PascalCase. I want parameters and data fields in PascalCase across the test code, with `ExitCode` and `Output` on the command result. Locals stay camelCase and class members keep their trailing underscore. The FLAC interop test must follow this and still build and behave exactly as before. Consistent names make the tests easier to read and review.

Right now this FLAC interop fixture spells things several ways. Its members `dir_` and `wav_` already use the trailing underscore. Its helper parameters (`name`, `flacOptions`, `metaflacArgs`, `file`) and the fields of the local `Case` struct (`name`, `flacOptions`, `sameSize`) are lowercase camelCase. Everywhere it runs a tool, it reads `exitCode` and `output` from whatever `RunCommand` returns. That last part is what forces my hand. The shared helper header is moving `CommandResult` to PascalCase fields, so every `.exitCode` and `.output` here stops compiling until I update it.

The root need is one convention across the test tree. Parameters and data-struct fields use PascalCase, locals stay lowercase, and class members keep `name_`. The header is already being brought in line: `TempDir::Path()`, `ReadFileBytes(File)`, `B(Data, Size)`. The other test files are getting the same treatment, for example `host_`, `dir_`, and `r.ExitCode` in the batch-run facade test. This file should match rather than be the odd one out.

I could fix only the `ExitCode`/`Output` accesses, since that is the minimum needed to build. But that would leave this file half-converted and invite another pass later. Instead I rename the parameters of `Encode`, `ExpectDecoderHappy`, `List` and `Audio` to `Name`, `FlacOptions`, `MetaflacArgs` and `File`. I rename the `Case` fields to `Name`, `FlacOptions` and `SameSize`, and update their uses in `SCOPED_TRACE`, the `Encode` call and the file-size comparison. The locals stay as they are: `out`, `enc`, `tag`, `t`, `l`, `f`, `all`, `file`, `cases`, `c`, `made`, `pic`, `ex` and `peer`. They are locals, and the convention keeps them lowercase. The fixture members are untouched.

I need to watch a few things while renaming. In `Audio`, the `File` parameter is used twice, once for `ReadFromFile` and once for `ReadFileBytes`, and both must change together. In `SavesInPlaceAndThroughTempFile`, the struct's `Name` field and the `Encode` parameter `Name` share a spelling but sit in different scopes, so nothing is shadowed. I should not confuse the local `file` inside the loop with the `File` parameters of the helpers. The `Case` initializer list is positional, so it needs no edit. I also check that no new PascalCase parameter collides with a type name the function body uses. In this file the only types involved are `TFLACfile`, `Bytes`, `std::string` and `fs::path`, so there is no clash.

Beyond this file, every test that touches `CommandResult` or `TempDir::path()` has to move in the same step, or the build breaks. That covers the batch-run facade test and the ID3 source-matrix test. The helper implementations that fill `ExitCode` and `Output`, and `MakeQuadrantJpeg`, which returns a command result, also probably need a look. I should grep the tests for the old field names and for `.path()` on a `TempDir`. Any leftover will only show up as a compile error, which is at least easy to find.

There is no behaviour to pin down with a new test, since nothing observable changes. The commands, expected strings such as "New Artist kept 300 88200\n", and the size and byte comparisons all stay the same. The check is that the whole test target compiles and the existing interop tests pass as before. That means the decoder check, the `metaflac --list` output, the audio bytes surviving the save, the in-place versus temp-file size expectation, and the exported picture bytes matching the JPEG.